Today rsrcdump prints resource names byte for byte, converting them from Mac Roman to UTF-8 where needed. A name holding an escape sequence, a carriage return or line feed, or DEL is passed straight to the terminal. It can clear the screen or fake extra lines of output. A quote or backslash in a name also confuses where the quoted name ends. Names should print as inert text, one resource per line, with ordinary Mac Roman characters still readable.

AppendMacRoman currently checks whether every byte is below 0x80. If so it appends the bytes unchanged, and otherwise it runs the whole string through MacRomanToUTF8. Nothing stops bytes below 0x20 or 0x7F from reaching the output. The dump writes the name between double quotes, so an embedded quote or backslash makes the field ambiguous. I want bytes below 0x20 and DEL written as \xNN with lowercase hex, and quote and backslash written as \" and \\. Bytes 0x80 and up are not control characters in Mac Roman. They should still become UTF-8 characters, not escapes, so an é keeps reading as é.

So I scan the name once, collecting runs of plain bytes. When I reach a byte that needs escaping, I flush the run before it through the existing ASCII-or-convert path and then append the escape. The final run is flushed at the end. This keeps the ASCII fast path for each run. It also keeps the UTF-8 conversion away from the escape bytes, and no UTF-8 byte of a multibyte character is ever escaped. The edge cases are an empty name, an escape at the very start or end, and adjacent escapes, all of which give empty runs. A test should build a name with ESC, CR, LF, a quote, a backslash, DEL and Mac Roman 0x8E. It should check the exact escaped line, and that no raw ESC or CR appears anywhere in the output.